When the host tempo changes while the transport plays, the running refresh cycle keeps the length it was given at the old tempo. Its end then drifts off the host's beat grid, and every later gesture drifts with it. The running cycle should instead end where its boundary falls at the new tempo, so gestures stay on the beat. The capture keeps its length until the next cycle starts.

Today a tempo change during playback only takes effect at the next cycle. The running cycle keeps its old refreshLength, 48000 samples in the transport test. Between re-alignments the engine counts samples, so the cycle ends at a sample position computed at the old tempo. That position no longer matches the host's quarter-note boundary, and the error builds up over a song. I want the cycle boundaries to come from musical time. When the tempo moves, the cycle's end should become the sample nearest the boundary quarter note at the new tempo. Simply recomputing the length as a whole division at the new tempo would be wrong, because part of the cycle has already been played.

In the test, the change comes 2000 samples into a cycle that ends on quarter note 2 at 24000 samples per quarter. So 2000/24000 quarters have elapsed. The rest of the cycle, taken at 48000·60/121 samples per quarter and rounded to the nearest sample, sets the new end. The delay buffer still stays at 6000 until the next cycle, and the next cycle then has 47603 samples and a 5950-sample buffer. The test should check the moved end exactly, then play up to that end and confirm that the counter wraps and the next capture follows the new tempo.